The console checker's watch mode forgets which messages it has already handled each time it starts. As a result, commands and forwards run a second time, and "alert only about new e-mails" alerts about old mail again. A console run should behave like a restart of the tray program: it should use the tray program's message records and honour the tray program's "alert only new" setting, so that each message is acted on once.

Right now main builds a TCheckContext and sets only Settings.ExtraCaFile on it. Watch receives just the TMailSettings and builds a TMailMonitor from them, so the monitor's context starts with no records folder and with AlertOnlyNew at its default. The check context can now load a per-account Handled/Alerted record from a folder, but only when RecordsFolder is non-empty and the account GUID isn't null. Because the console never sets RecordsFolder, every run starts with nothing known. I'll fill RecordsFolder from GetMessageRecordsFolder(), the same place the tray form uses. I'll read AlertOnlyNew from the tray program's settings file, found with GetSettingsFileNameFor("vandrel"), rather than adding a console flag of its own, because the goal is that a console run after a tray run acts like a restart.

Watch will take the whole context instead of only the settings. It has to copy RecordsFolder and AlertOnlyNew into the monitor's own context, and AlertOnlyNew needs .load() because it appears to be atomic. Mail held in accounts with a null GUID still won't be recorded. Tests should pin down that commands don't run again after a restart, and that with AlertOnlyNew set a restarted check shows no balloon or sound while the count stays correct.